Only the three search handlers in this file (advanced record search, advanced equipment search, quick search) batch their list replies. Every other list reply goes out through the shared record and terminator helpers, which write one record per send. Long lists therefore cost a send per record. I want every list reply to behave like the searches do today: records gather into pieces of up to 32 KiB, a short list goes out in one send together with its terminator, and a long list is never held in memory as a whole. Once a piece fails to go out, nothing more of that list is sent.

Right now this file has its own ListStream. It appends each record's bytes to a buffer and calls reply whenever the buffer reaches 32 KiB. end() appends MsgEnd and flushes the rest. After a failed send it stays silent. sendMatches takes that stream. The shared sendRecord and sendListEnd do none of this: each one is a single reply of one record or of the terminator. So the batching is tied to one file, and any handler that streams through the shared helpers, probably most list handlers, pays a send per record.

The fix is to move the batching into sendRecord and sendListEnd, so every caller gets it without changes. I could instead export ListStream and convert each handler to it, but that touches every list handler and leaves the two plain helpers as a trap for the next one. With the helpers batching, sendMatches can take S and n and call sendRecord, and the search handlers end with sendListEnd. Their behaviour stays what ListStream gave them.

The buffer and the failed flag can no longer live in a local object, so they go on the Server. That means something has to reset them for each request. runHandler clears both before calling the handler and clears the buffer again afterwards, so nothing buffered can leak into the next request's reply. reply itself must send any pending list bytes before its own bytes. Otherwise a handler that sends a plain reply after some records would get its output reordered. When a handler throws partway through a list, the refusal should drop whatever is still buffered. It sends the refusal word only if nothing has gone out yet, because once bytes are on the wire the client's deadline has to cover it. Both error paths in runHandler go through one small helper that does this.

A few edge cases need care. sendRecord flushes only when the buffer reaches or exceeds the piece size, so a piece can run past 32 KiB by up to one record. That matches the old behaviour. After a failure, both helpers return false straight away without touching the socket, which is what sendMatches relies on to stop scanning. The header comment for the helpers has to describe the new contract, since it currently says each call sends one record.

Tests should pin down the following. A list well under 32 KiB arrives as one send that includes the terminator. A longer list arrives in several pieces with records in order and the terminator last. After a failed send, later sendRecord and sendListEnd calls return false and write nothing. A handler that throws before anything is flushed produces only the refusal word. A following request on the same server starts with an empty buffer and a cleared failure flag.